The result PDF is about to become a report written without any window. It has to carry the same disclaimer that the info screen shows: results are only a rough guide and need detailed planning before they are acted on. The wording should live in one place so the two cannot drift apart.

Today the info screen's `gewaehr` list holds that sentence as a two-part `QStringLiteral`, between the no-warranty line and `texte::datenstand`. The new report writer, `ergebnisberichtSchreiben`, runs in batch mode with no widgets and needs the identical sentence. Copying the literal there would invite divergence. So I move the text into `programm.h` as `anhaltspunkt` and have both places read it. I include that header here. The constant offers `data()` and `size()`, so it is probably a byte view rather than a `QString`, which keeps the header free of Qt's string type. I convert it with `QString::fromUtf8`, casting the size to `qsizetype`.

The wording and its place in the list must stay exactly as now. The order of `gewaehr` is unchanged, and UTF-8 decoding keeps any non-ASCII text right. The info PDF test checks that every visible label appears in the printed text, which guards against a wording slip. A report test should probably check that the report carries the sentence too.